Long one-shot commands like drag, apply, update and convert run silently. On a terminal the user cannot tell whether the tool is still reading the file, running the tool or effect, or writing the result. The wanted outcome is a progress line that names the current stage, with a way to turn it off. The line must never get mixed into error messages.

Today DragCommand reads the SVG with ReadSvgFile and then notifies the host that the document opened. It renders the document, runs the drag along the given path, gathers any failed lines and writes the result with WriteSvgFile. None of this prints anything. The sibling command files have the same shape. I want to mark three stages in DragCommand: before reading args[1], before the drag with the tool name, and before writing args[3]. I'll use a small shared progress helper rather than ad-hoc fprintf calls. That way the caller that owns the progress object decides whether it shows at all, which is probably the WithPlugin wrapper in main. Quiet or verbose runs then skip it without each command checking flags.

The edge case is failure. A progress line left on the terminal would run into the error message. So Fail in this file must end the progress line before it prints to stderr, and the other files' copies of Fail need the same call. A test should check that a failing drag's stderr starts cleanly with "vertigon:". It should also check that quiet or non-terminal runs print no stage text at all.